The log server reads from its TCP clients as fast as they send, and every record it reads is added to the in-memory queue with no limit. A client that sends faster than the queue thread can write makes the process's memory grow without bound. The server should stop reading from clients once too much queued data is still unwritten, and resume once the writer catches up. No record may be lost or reordered, and in-process logging must never be held back. The threshold should be adjustable, so tests can use a small one.

Right now QueueMgr::push appends each record to logQueue under queueMutex. takeAll moves the records into a batch, and writeAll runs processLogMsg on each record and then clears the batch. Nothing tracks how much is waiting to be written. Once takeAll has moved records out of logQueue, the queue's size no longer counts them, even though they are still in memory until writeAll finishes. So I keep a running byte count in an atomic, unwrittenBytes. It goes up in push before the record is appended and goes down in writeAll after each record is processed, which means records that are batched but not yet written still count against the limit.

The cost of one record comes from a single helper, footprint, which is sizeof(InternalLogObj) plus message.size(). Because push and writeAll both call it, the counter stays consistent. For the limit I use backlogLimit, an atomic defaulting to MAX_BACKLOG_BYTES, and the constructor initialises both atomics.

I don't block inside push, because that would hold back in-process callers, and I don't drop records. Instead the header exposes backlogBytes and isBacklogged, and the server polls them through updateReadsPaused to stop reading from client sockets. TCP then pushes back on the senders. Records that fall below the file threshold are still counted until writeAll reaches them. The stress tests move their loggers to DEBUG with an ERROR file threshold, probably so those records drain cheaply and the tests still race shutdown.

A test should set a small limit, send a burst from a client with no writer running, and check that the "paused" diagnostic appears and the backlog stays near the limit. It should then start the writer and check for "resumed" and for every record arriving in order.